The art header currently mixes two jobs. It declares the small pictures (suit symbols, score panel background, scale tile), and it also holds the whole card-painting toolkit: the sheet cell geometry, the ink colours, the suit shapes, the faces and backs, the deck and back sheets, and the mini-card drawing. Code that only wants to paint a card has to pull in all the small-picture declarations too. The card-painting pieces should live on their own so they can be included separately, and the small-picture API should keep working as before.

Right now this header includes game/Cards.h and declares, in namespace mornelle::art, the cell constants (CellWidth, CellHeight, SheetColumns, SheetRows), BoardGreen/RedInk/BlackInk/SuitInk, SuitShape, CardFace, BackStyle with CardBack/HighlightPicture/BackSheet, DeckSheet, and DrawMiniCard. Below those come the smaller pictures such as SuitSymbol. I'm moving that whole card block out to a CardPainter.h and having this header include it. Anything that uses Suit, BackStyle or the constants through this header keeps compiling, and the QColor, QPainterPath and QRectF includes and the QPainter forward declaration can go from here because CardPainter.h should bring in what it needs. QImage, QByteArray, filesystem and string stay, since the small-picture declarations still use them.

While moving things I'm renaming DrawMiniCard to PaintFace. The fan drawing calls DrawMiniCard(p, rect, cards[i]), so it and every other caller of DrawMiniCard have to be found and updated to call PaintFace. The matching definitions also need to move out of this header's .cpp, or at least be renamed there so they build. A test should check that the painted output hasn't changed: the card faces, the backs for each BackStyle, the sheet sizes (14×83 by 4×123), and the rendered icons.